With the documentation panel open, starting a new project (for example from the start screen) brings up the application selection dialog while the panel is still visible. The panel only disappears after that dialog is closed. Open Project, Active Project and Project Information behave the same way whenever they show a dialog or window of their own. The panel should be gone before any of these actions shows its next screen, wherever the action was triggered from: ribbon, start screen or backstage.

Today the help helper closes the panel by connecting HideDocumentationPanel to the same ribbon, start screen and backstage signals that the main form handles: new, open and active project, project information, and check for update. Qt calls slots in the order they were connected. The form's handlers are probably connected first, so for New Project, NewProjectClick runs before HideDocumentationPanel does. Its application selection is modal, which means the hide slot only runs after that dialog returns. The same ordering hazard applies to OpenProject's file dialog, to ActiveProjectClick and to the Project Information window.

I could reorder the connections, but that depends on the order in which AttachWindow and AttachBackstage are called relative to buildWindow, and it is easy to break again. Instead, each handler in TFanForm will call m_help->HideDocumentationPanel() as its first statement: NewProjectClick, OpenProject, ActiveProjectClick and the projectInformationRequested lambda. That way, whichever widget fires the request, the panel is hidden before anything modal appears. The matching signal connections in the help class then become redundant, so I drop them. Check for update keeps its connection on the ribbon and the backstage, because nothing in the form hides the panel for it. In the lambda, the hide comes before the Project_Active early return, so the panel also closes when there is no active project. That is harmless, and it matches the other actions.

The test opens the panel with Link1Click and clicks HotSpot1. From a zero-delay timer it grabs the active modal QDialog, records whether the panel is visible at that moment, and rejects the dialog. The test must assert on the value recorded while the dialog is open. Checking afterwards would pass even with the old ordering.